When the main setup window is rescaled, fonts designed in pixels come out as point sizes. Their pixel size is lost, and their on-screen size then depends on the logical DPI. Fonts set in pixels should stay in pixels, within one pixel of their designed size, at every DPI.

Today scaleFont in TFormMain::ScaleBy treats a pixel-sized font like any other. It converts the size to points with pixelSize * 72 / logicalDpiY, scales that, and calls setPointSizeF. The text stays fractionally exact, but the font stops being pixel-based, so pixelSize() probably returns -1 afterwards. The size is also bound to the widget's logical DPI at that moment, which QT_FONT_DPI can change independently of the screen. I will keep the two cases apart. A pixel size goes through the same scaled() rounding the geometry already uses, and a point size keeps being multiplied by multiplier / divisor.

The cost is the rounding the old comment describes: 15 pixels scaled by half rounds to 8 and shows as 16. I accept an error of one pixel. The tests need to change with this. The ScreenPixels helper and its two exact QCOMPAREs go away. Instead, each check takes font().pixelSize() times the device pixel ratio and verifies it is within 1 of the designed size. This covers LabInst and the everyFontIsScaledOnce rows at the current DPI, 120 and 192, including controls that inherit their parent's font, so none is scaled twice.